The Help button in the full-clip dialog calls the old WinHelp system directly, ignoring whatever help mechanism the application has set up. Pressing Help there should go through the program's own help handling, like other dialogs, so it opens the right topic for the dialog's help context.

Right now the HelpBtn click handler in TFullClipDlg calls WinHelpW with the dialog's Handle(), HELP_CONTEXT and HelpContext. That ties the dialog to WinHelp, which is probably not what the application uses for help today, so the button likely does nothing useful. The palette dialog has the same pattern, and I'm fixing both the same way. Instead of each dialog picking a help backend, I route the request through the application: if Application.OnHelp is set, I call it with HelpContext. That needs framework/Application.h included in this file.

The edge case is an application that never installs OnHelp. The guard makes the button then simply do nothing rather than crash on an empty callback. A test should check that clicking Help calls the installed OnHelp exactly once with the dialog's HelpContext, and that clicking with no handler set is harmless.